The simulated network controller can set up packet buffers and move bytes over remote DMA, but it cannot put a frame on the wire or take one off it. Today a TXP write to CR does nothing except stay latched in CR. The card cannot be plugged into a cable. RSR is not readable. A driver under test therefore never sees a transmission complete, and it never receives a frame. I want the controller to send and receive over a simulated cable, to report transmission results through TSR and ISR, and to show TXP while a send is in progress.

Right now `command` stores the written value straight into `cr_`, so TXP stays set as it was written and nothing acts on it. Stopping only sets `stopped_`. The constructor takes only memory and faults, so the controller has no sense of time. A transmission has to last a frame time plus the inter-frame gap, and then raise PTX. That means the controller needs the `Clock`. It also has to pass a non-const `CardFaults` through to the transmitter.

I don't want TXP timing, FCS computation and cable bookkeeping inside the controller. I'll put them in their own `TransmitEngine`, and reception in a `ReceiveEngine`, both owned alongside `RemoteDma`. The controller will hand the transmitter a request built from TPSR, TBCR and whether TCR's loopback field is non-zero. It gets an `Outcome` back through a completion callback, `transmitted`, which writes `tsr_` and sets the ISR bits. Keeping TXP latched in `cr_` and clearing it later would be wrong, because the real chip reports TXP from the transmitter's state. So `cr_` will drop TXP on write, and `readCommand` will OR it back in while `transmitter_.busy()`. The existing fault overrides still apply on top: `crReadBack` wins outright, and `stoppedStateHidden` masks STP from the computed value.

There are several edge cases. TXP written while stopped, or while a frame is still going out, must be ignored. The TXP check has to run after `applyRunState`, so that a write carrying both STP and TXP sends nothing. Stopping goes through a new `enterStoppedState`, which stops both engines. The transmitter cuts off a frame still in flight, and that frame is never reported. A frame that has already arrived still gets its PTX after the gap. The receiver clears its overflow latch on stop. Incoming frames enter through `frameArrived`. The receiver should take them only while the controller is running with TCR's loopback field clear. The cable wiring is exposed through `plugInto`. Register offset 0x0C becomes read RSR / write RCR, so the constant is renamed to `kRcrRsr` and the page-0 read-name table gains "RSR". Whoever constructs the controller now has to pass a clock and mutable faults, so those call sites need updating.

The tests should pin down these behaviours. CR reads back with TXP set during a transmission and clear afterwards. PTX and TSR appear only after the frame time plus the gap. A second TXP while busy is ignored, and so is a TXP while stopped. STP in the middle of a frame suppresses both delivery and completion. A frame reaches the far end of the cable intact with its FCS. The receiver ignores frames while the controller is stopped or in loopback. RSR reads back through page 0.